WritePaddedCopy has grown too long to read and review. One function body opens the output file, maps each way that creation can fail to a padded-copy failure, copies the video padding pack and then the whole source block by block with disk-flush hints and progress reports, and finally patches the audio padding. I want the function to read as a short sequence of steps, with the copy loop and the failure mapping easy to follow on their own. Behaviour must not change: the same bytes, the same failures with the same reasons, the same progress callbacks and the same stop handling.

Right now WritePaddedCopy does everything inline. It builds a NewFile for the output and runs a switch over NewFileFailure. TargetIsSource becomes OutputIsSource, TargetNotRegular becomes OutputNotRegular, LinkRefused becomes OutputLinkRefused and System becomes WriteFailed, each passed with output.Reason(). After that it advises sequential reading and copies the first `s` bytes of the source to offset 0. Then it loops over the source in blocks of at most kCopyBlockBytes, writing each one at `s + done`. Each block gets a sync_file_range WRITE, and once `done` reaches two blocks' worth there is also a waiting sync on the block two behind. onBlock is called, then GoOn checks progress and can stop the copy. When the loop ends, the buffer is cleared and shrunk before the audio padding is patched.

The plan is to move the copy into a helper in the anonymous namespace, CopyBehindPack, which takes the descriptors, `s`, sourceSize, the io and the request. It returns a small enum with three values: Copied, WriteFailed and Stopped. The mapping of creation failures becomes OutputFailure, which returns std::optional<PaddedCopyFailure> and gives nullopt for None. That lets the caller write one line that returns fail(*why, output.Reason()). The dat converter and the batch rewrite get the same kind of split in their own files, so the code base stays consistent.

I keep fail and writeFailed in the caller rather than passing them into the helper. writeFailed reads errno via strerror. A WriteFailed result comes back straight from a failed CopyRange, and the only thing between that failure and the strerror call is the helper's return, so errno should still be the one the write set. That holds only if no call that could touch errno runs after the CopyRange failure. Placing the sync_file_range calls and onBlock after the success check keeps that true, and it matches the current order. I also keep the fadvise call in the caller, before the helper, so its position does not change.

The helper needs a default return after the switch in OutputFailure, for compilers that warn when a function can reach its end without returning a value. I return WriteFailed there, the same value System maps to. The buffer now lives inside the helper, so it is freed when the helper returns. That covers the explicit clear and shrink_to_fit, which can go. The `<optional>` header has to be included. Edge cases stay as they are. A zero-length source skips the loop and still copies the pack. A partial last block is sized by the min. The two-block-back wait has the same bounds, because `done` is compared before it is advanced, exactly as before.

The switch in the caller should name all three enum values explicitly. Then a new value added later produces a warning instead of being silently ignored. Stopped keeps mapping to fail(PaddedCopyFailure::Stopped) with no reason given, as it does now.

Tests should pin down that the output bytes are unchanged: the first `s` bytes duplicated, then the full source shifted by `s`, then the patched audio padding. They should also check that onBlock sizes add up to the source size, with a short last block. A progress callback that returns false mid-copy should yield Stopped. A failing write through a fake FileIo should yield WriteFailed with a reason. Finally, each NewFileFailure should map to the same PaddedCopyFailure as before.